When the INDI filter wheel's server refuses a move by setting FILTER_SLOT to Alert, the program does not recover cleanly. The wheel panel's filter list stays locked. Our device's FILTER property also keeps showing the filter that was on before the move, still Busy. This happens whether a remote client asked for the filter or a sequence row did. Clients wait for an Ok that never comes, and the observer cannot pick a filter again.

After a refused move, the panel should name no filter and offer its list again. FILTER should have every filter Off and be Ok. A sequence should end saying which slot the wheel could not reach.

Today, in `deviceNotificationErrorMessage`, the failure path of `QKFilterWheelController` clears `filterTitle` and `filterSlot`, sets the filter pop-up to index -1 and calls `server->setFilter()`. Nothing there re-enables the pop-up the move locked, and no later report from the wheel necessarily comes to do it. `updateControls` only sets the enabled state of the pop-ups, so FILTER is still Busy while a batch or sequence holds the list. When that lock lifts, nothing republishes FILTER, and a client is left waiting.

The fix in the controller is twofold. On the failure path, I ask the camera controller to update its controls so the pop-up comes back, and I reset `titleSlot_` along with the title. In `updateControls`, I remember the previous busy state and call `server->setFilter()` when the lock is lifted, as long as the wheel is connected and there is a server. I prefer tying the republish to the lock lifting over patching each caller. Any batch or sequence that ends then leaves FILTER consistent, not just this Alert case. I also reset `titleSlot_` in `handleConnected` so a new connection starts clean.

Most of the work in this file is the test, and it needs a wheel that can be made to answer Alert. The simulator does not give me that, so I script one. A `FakeServer` plays the INDI server, and an `INDIController` has a service browser factory that returns nothing. Its wheel declares a driver interface of 16, a CONNECTION vector and a five-slot FILTER_SLOT at 1. Lifetimes matter here. The wheel must be made inside the private network and before the panels, and it must be destroyed after them. So I put the holder struct first among the fixture's bases and build it in `SetUp` before the base `SetUp`. A helper selects the scripted wheel from the wheel pop-up and answers the CONNECT. It then waits until the panel is connected, idle, enabled and titled "Filter #1".

The test runs at real time scale so that only the Alert can end the move, since the move's own bound is a minute away. It covers both roads in one loop. On the first, a client sets FILTER to Filter #3. On the second, a sequence row whose filter is Filter #3 is executed. Before the sequence pass, I send the wheel back to Filter #1 through the panel and answer Ok, because after the failure the wheel's position is unknown. I parse the last FILTER_SLOT_VALUE request and check that it asks for 3. Only then do I send the Alert, so I know the Alert answers the right move.

Then I check the outcome. `moveOutcome` is Failed and the sequencer has stopped, with the button reading Execute again. For the sequence pass, the status line says "Sequence 1 failed: … could not move to slot 3". The panel has an empty title, index -1 and an enabled list. FILTER has all five filters Off and its state is Ok.

The subtle edge is the window where the run still holds the list after the Alert. An update sent then must not name a filter either. So a watcher client records everything, and I mark its stream at the Alert. I wait until the stream is flushed by asking for TIMELAPSE, whose answer follows everything sent before it. Every FILTER `setSwitchVector` after the mark must contain no On, and there must be at least one such update.